PNM files (PBM, PGM and PPM, in both plain and raw form) go through Qt's own reader. That reader does not match what netpbm produces. It struggles with plain bitmaps whose digits have no blanks between them, with grey maps whose maxval is something like 1000, 15 or 65535, and with 10‑bit pixel maps that carry a header comment. It may also wrap a sample that exceeds the maxval round to some other level instead of reporting damage.

We want these files to read as netpbm reads them, level for level. A sample above its file's maxval should make the file count as damaged.

Separately, callers that read only a header need to learn why it failed when the cause is not the file itself, for example a reader that could not start or was stopped from outside.

Today sniffImageFormat recognises the PNM magic only through qtReaderSniff, and both decodeAs and imageFacts send ImageFormat::PNM to the Qt reader alongside XBM, XPM and ICNS. Qt's PNM handling is therefore the ceiling: unseparated plain bitmap digits, odd maxvals and 16‑bit depths all depend on it. I will give PNM its own codec with pnmSniff, pnmFacts and pnmDecode, declared next to the other read‑only codecs. Sniffing then checks pnmSniff just before it falls back to qtReaderSniff, so PNM is claimed first. That sniff should stay strict, "P1" to "P6" followed by a proper header, so that nothing else gets misread as PNM. The qtReaderSniff comment and the ImageFormat comment should stop calling PNM one of Qt's formats.

The reader has to follow netpbm's rules. Plain PBM needs no whitespace between digits. Levels scale from the file's maxval to 0..255. A comment may sit in the header. Any sample above maxval is damage, never wrapped.

The second need concerns readImageHeader. It returns an empty header on failure and gives no reason. I am adding an overload that takes a DecodeResult*. It goes through codec::imageFacts instead of headerOf, so it can see facts.failure and facts.detail. It fills why only when the header is invalid and the failure is not None; otherwise it leaves why untouched, as the header comment promises. A cut file still returns an empty header without touching why, since that case is the file's own fault. The old single‑argument form forwards with nullptr.

Tests should cover each netpbm and ImageMagick fixture against a reference PNG, expecting zero pixels apart, plus the header's format, size and colour model. They should also check that an extra too‑bright sample is reported as damage. The helper‑hook test utilities probably move into a shared support header so the header path can be tested for a reader that cannot start or is stopped.